When the database tool is invoked more than once on the same instance, a database given with --db in one call sticks around for every later call. A second command without --db still runs against the earlier file or URL instead of the database from the machine configuration, and it is treated as if --db had been passed. Each call should decide the database only from its own arguments: use --db when present, otherwise fall back to the configured database. This keeps repeated or embedded uses of the tool from quietly touching the wrong database.

Today Dispatch parses the leading options and, on --db, writes the location into the members m_databaseFile and m_databaseGiven. RunCommand then builds the CJ3DbFrame from those members, choosing m_databaseFile when m_databaseGiven is set and config->DatabaseFile() otherwise, and passes the flag through. Nothing ever resets those members, so once one call has set them, any later Dispatch on the same object that omits --db still sees m_databaseGiven as true and the old path. The option is really a property of a single invocation, but it is stored as state of the tool.

I could reset the two members at the top of Dispatch, but that keeps per-call data on the object and relies on every entry point remembering to clear it. Instead I hold the option in a local std::optional<std::filesystem::path> inside Dispatch and hand it to RunCommand as a new parameter. The optional folds the path and the "given" flag into one value, so the frame gets database.value_or(config->DatabaseFile()) and database.has_value(). That also removes the chance of the two fields drifting apart. If --db appears twice, the later one still wins, as before. Errors for an unknown option or a missing --db value still return before anything is stored.

The header has to change with this: RunCommand's declaration gains the optional parameter, and the m_databaseFile and m_databaseGiven members can go away. I still need to check whether anything else calls RunCommand or reads those members. A test should run two commands on one tool instance, the first with --db pointing somewhere and the second without, and confirm the second uses the configured database and is not marked as explicitly given.